When the saved language index in the settings falls outside the language list, the options window shows a blank language combo. The migrations can leave such an index, for example 30. The window should show English in that case instead of an empty choice.

Today TFOptions::LeerIni reads the "Idioma" integer and passes it straight to ComboBoxIdioma->setCurrentIndex while the combo's signals are blocked. If the value is negative or not below the combo's count, Qt leaves the combo with no current item, so the user sees a blank. I bound the index to the range zero up to count minus one. Anything outside it selects the entry found by findText for "English". I look English up by its text rather than hard-coding an index, because I probably should not assume where English sits in the list. The signal blocker stays in place, so the fallback still does not trigger a language change.

The existing test in this file writes 19 and expects "Norsk". I extend it with a loop over 30 and -1 and expect "English" each time. Both ends of the range get pinned. After the loop, the test still checks that a code-driven index change records no changes.